The command-line calibration tool can detect spots, open and save points, and triangulate them. After that the user is stuck, because the rest of the calibration cannot be reached from the command line. Nothing adjusts rotation and scaling, nothing extrapolates to the boundary, nothing transforms the image, and the ORBIK tables cannot be written as ASCII or as .zmr. Mesh centring of a detection's spots is also missing. A full calibration run therefore cannot be scripted from start to finish. Each of these steps should be runnable as a command. Each should refuse with a clear message when there are too few calibration points, and in that case it should write no file.

Right now the command file only handles getting points in. CmdPointsOpen copies the records into PointsInput, sets NumberOfPoints and runs ThreadT through RunLongComputation. The menu entries for Transformation (40014), Adjustment (40016), Extrapolation (40026) and the two ORBIK saves (40024, 40025) have nothing behind them. The geometry and export code for each step probably exists already. What is missing is a thin command layer that checks its preconditions, runs the work, and puts the result on screen.

I'm copying the CmdPointsOpen pattern. The heavy steps (warp, extrapolation, adjustment) go through RunLongComputation with their own progress dialog ids, and each gets a worker next to ThreadT. ThreadWarp calls RunTransform. ThreadExtrapol adds boundary points and then retriangulates with MakeTriangulation(1), since the point set has changed. ThreadCenter first makes sure deltaX, deltaY and Area are allocated, then calls ArrayStatistics. The two saves are quick, so they call the export code directly and skip the progress machinery. Mesh centring gets no menu item. It has its own command id so the command table can name it, and it calls CenterAutoTraceResults directly.

Each step needs its own guard, and the thresholds differ. The saves and the adjustment need more than two points. Extrapolation needs at least ten, and it also asks BoundaryExtrapolationProblem whether the image size fits. Transformation needs points and at least one triangle. It also needs a source image, because points can be opened from a file before any image is loaded, and then Msource is empty. The ASCII save asks ReducedGridShiftsProblem before it computes ORBIKPoints, and it reports a failed write with its own message. For the .zmr save I compare the return code against kZmrWritten. Mesh centring only makes sense on the data a detection left behind, so it checks TraceFlag: it accepts 1 or the centring flag itself, so the command can be run twice, and it sets the flag to centring before it runs.

The order matters for the saves. I check the point count before asking for the file name, so a refusal from the point-count guard never touches the file system. The test should rely on exactly that. CmdTransformation calls ShowTarget even on refusal, which matches how the viewer behaves elsewhere. The other commands redraw only when they actually did the work.

Other files need changes too. The header gets the declarations and the new error strings, with the exact wording. The worker header and source get the three new threads. The resource ids get the centring id. The command table gets the new verbs: save-orbik-ascii, save-zmr, adjust, extrapolate, transform and center-mesh.

For the tests, one case runs each model step with no points. It checks exit status 1, the exact error message for each verb, and that neither a.zmr nor a.txt gets created. A second case runs the whole pipeline on a generated 401x401 grid: detect, extrapolate, adjust, transform, both saves, then the target copied to source and saved as a bitmap. It checks that the .zmr file is 4356 bytes, that the bitmap has the expected size, that CorrectedPoints.txt exists, that the table has more than 100 lines, and that Trace.log starts with "Center of rotation". That last check shows the adjustment actually ran and started a new log.